kestrel-cli gives no way to find out which version is installed. Bug reports and scripts need to know it, so `kestrel-cli --version` should print the tool name and its version and exit successfully. The help text should also mention this option.

Today main looks at argv[1] and handles only the help spellings (--help, -h, help) before falling through to FindCommand. Any other word is treated as a command name, so --version is probably reported as an unknown command. The version string has to come from the build. I plan to read a KESTREL_VERSION macro that the build defines, with a fallback of "unknown" so the file still compiles if the build leaves it out. Whether the build system actually defines it still needs checking.

I handle --version right next to the help check in main rather than registering it as a CliCommand. The command list holds named subcommands with summaries, and a flag like this does not belong among them. The trailing note in PrintCommandList gets a mention of --version so users can find it. A test should check that --version prints "kestrel-cli " followed by the version, returns kExitOk, and that the help output contains the new sentence.